When an event's condition reads more than one observed metric series in a single block, the event-based transaction generator can crash or evaluate the condition against garbage. A pointer to the first series becomes invalid as soon as a second series is converted. Conditions that reference several fields should evaluate correctly, with every series a condition has been given staying valid for the whole call.

In EventBasedTxGenerator's next-block function, the lookup callback passed to micro_language::ClockEnvironment converts each requested field's metric series into a vector of Observation. It caches the result in a local `converted` container and returns `&converted.back().second`. That container is a std::vector of pairs, so when a second field is requested, emplace_back can reallocate. Every pointer handed out earlier then dangles, and the language may still hold one while evaluating a compound condition. The fix is to make `converted` a std::deque, because emplace_back at the end of a deque leaves references to existing elements valid. The linear search over the cache and the return of `&converted.back().second` work the same with a deque. I could reserve the vector ahead of time, but the number of distinct fields per call isn't known here. Storing unique_ptrs would also work but is noisier. While I'm in this code I'll rename the loop binding `block` to `at`, since it shadows the outer `block` from clock.current_block().

A test should evaluate a condition that reads several distinct fields in one call, enough to force growth. It should check that the values are correct, and it should run clean under a sanitizer. It should also cover missing values, which become NaN, and an unknown field, which returns nullptr.